Tests that drive a jumping mock clock must know, before moving time again, that every tick they made due has been taken and handled by every thread. Today that answer comes from a periodic scan of all message queues, checked against a counter that only notices posts and hand-outs. It misses other changes, such as a timer being set or killed, a window or queue going away, a thread returning to its queue, or a thread parking. It also puts test-only rules about "at rest" inside the event loop. I want the test clock to learn every change to any queue as it happens, so its decisions rest on current facts.

Right now the mock clock's run_due loop calls LookAtQueues about every 100 microseconds. That function copies the directory's queues, then locks each queue in turn. For each one it asks AtRest and NextDue, and it treats the calling thread's own queue on its own. It compares the global activity counter before and after to guess whether anything moved while it looked. But only Post and HandOut bump that counter. A SetTimer, KillTimer, DestroyMessageWindow, CloseQueue, a thread coming back through Next, or a thread entering or leaving a park all go unnoticed. So the look is a set of per-queue snapshots taken at different moments, and the counter does not catch every change between them. The event loop also carries AtRest and NextDue, which only make sense for the test clock. They encode choices such as hiding a parked thread's timers.

I want to flip the direction. The queue already knows the moment its own state changes, so it should report it. I'll keep a single process-wide observer pointer as an atomic. Each queue gets a Changed() method, called with its mutex held after any change that matters. It builds a plain state record: thread id, closed, handling, parked, whether a message is ready, and the earliest timer's due time. It hands that record to the observer. "Ready" follows the park: while parked it means a posted message that satisfies the wake predicate, and otherwise any posted message. I report the raw earliest deadline along with the parked and closed flags, and let the test side decide what a parked thread's ticks mean. With that, AtRest, NextDue, the activity counter, LookAtQueues and QueuesAtRest can all go. Test support can own an observer that records these states and answers the clock's question from them.

I considered widening the activity counter to cover the missing cases and keeping the poll. That still produces a torn view across queues, and it keeps test policy in production code. A push model makes each report consistent for its queue, and the consumer sees every transition.

The calls go where state shifts: in Post after the push, at the top of Next once handling is cleared, in HandOut after handling is set, on both sides of Park's wait, after SetTimer, after KillTimer's drop, after DestroyMessageWindow clears timers, and after CloseQueue empties the queue. Since a report carries a thread id, the queue must know its own. Current() should set it as soon as it creates the queue, before the queue joins the directory. Other places that build queues probably need a look too, or they will report 0. Registering must not miss earlier history, so ObserveQueues replays every existing queue's state under its lock after installing the pointer. A change racing that replay is harmless, because the replay reads live state under the same lock. Clearing the observer can race with a thread that already loaded the pointer. That is acceptable only because the watcher is a long-lived singleton. The mock clock registers it in its constructor and unregisters in its destructor, and it becomes non-copyable so that a copy cannot double-unregister.

Because Changed runs under the queue's mutex, the observer must only record and return. Any call back into the event loop could deadlock, and the interface comment should say so plainly. Changed itself calls Earliest and, while parked, the wake predicate, so it must stay cheap. When no observer is installed it returns at once.

Tests should pin down a few things. Between a hand-out and the thread's return to Next, the watcher sees handling set. SetTimer and KillTimer move the reported deadline. Destroying a window and closing a queue clear it. A parked thread with only non-waking posts reports no ready message. A newly installed observer first hears every existing queue's state. The existing mock-clock advance tests should still pass, with no hangs while waiting for due ticks.